MicroDoppler::processRun gets wide-vector clones only, and it borrows that macro from a header in the reverb folder. The motion engine's held run is also single-lane. Both hot paths should get clones for wide scalar registers as well as wide vectors, from a shared dsp-level header, so more CPUs run the faster code.

Right now processRun in MicroDoppler carries SELMO_WIDE_VECTOR_CLONES, which it pulls in from reverb/WideVectorClones.h. That header belongs to the reverb, so the doppler depends on reverb code for a general codegen attribute. The clones target wide vector units only. Probably little of processRun's time goes into vectorisable loops, so it would gain from variants built for wider scalar register sets too. The heldRun template in the processor, with its overlapping recursions, has no clones at all.

I am adding a dsp-level WideRegisterClones.h. It offers SELMO_WIDE_REGISTER_CLONES for heldRun and SELMO_WIDE_REGISTER_AND_VECTOR_CLONES for processRun, which still wants the vector variants. Putting this in a shared header stops one more file from reaching into reverb/. The old reverb header probably stays for the reverb itself. I still need to check whether it should wrap the new macros. Function clones change code generation only. A test should show that processRun and heldRun give the same output, sample for sample, as the default build on every clone target. The dispatch must also build and resolve on compilers that lack clone support.